The link-drawing tests that use the library's "Arrow" shape depend on test order. Shape::fromId("Arrow") probably only finds the shape once some document has loaded the bundled shape library. When these tests run alone or first, the lookup may come back empty. The arrowhead comparison then compares two blank canvases and passes without proving anything. The tests should get the arrow however they are run, and fail loudly if it is missing. There is also no test showing where a link's intermediate shape is drawn. It should sit halfway along the segment and point along it for polyline, bezier and spline links.

Today the test file calls Shape::fromId("Arrow") directly, both in looseLink and in ArrowheadsPointAlongTheirSegment. Every new Diagram loads the bundled shape library, so I expect the lookup to succeed only if some Diagram has already been built in the process. That makes these tests depend on which tests ran before them. ArrowheadsPointAlongTheirSegment is the worst case. It draws the same shape into two canvases and asserts that every pixel matches. With a null shape both canvases stay empty, and the test passes while checking nothing.

I'd rather not rely on test order or a global fixture, so I'll put a small arrow() helper at file scope. It keeps a function-local static Diagram, built once, whose only job is to trigger the library load. Then it returns Shape::fromId("Arrow"). looseLink and the arrowhead test both go through it. In the arrowhead test I'll also assert that the shape is non-null before drawing, so a missing library shows up as a failure rather than a blank match. I'll rename the local there from arrow to head so it no longer shadows the helper.

While the arrow is reliably available, I also want coverage for intermediate shapes. The new test loops over LinkShape::polyline, bezier and spline. Each link is a straight horizontal line from (0, 50) to (100, 50). I turn off the head shape and set stroke thickness to 0 so the only ink comes from the intermediate shape, which is the arrow at size 20. If it sits halfway along the segment with its tip at (50, 50), pointing toward the end, then (40, 47) behind the tip is painted and (55, 47) ahead of it is not. A shape at the wrong spot or pointing the wrong way should break one of those two checks. Each expectation streams the shape as an int, so a failure says which link shape went wrong.

One thing to check is that the existing painted helper suits a link-sized canvas like this one. The static Diagram is never reset between tests. That is fine, because all it does is load shapes.